When a player's connection drops in the middle of a running game, because their program crashed or the network failed, their seat is freed at once. The next person to connect can take it over, rack and score included, and the player who dropped has no way back into their own place. We want a dropped player's seat held for them for a while, so that logging in again under the same name returns them to it with their rack and score intact. The host needs a setting for how long a seat is held. A player the host removes should not have their seat held.

Today `departure` clears `inuse`, the name and `watching`, but it leaves score, rack, pass mark and ingame in place. `chooseseat` then hands out the first seat that is not in use. That means a newcomer can land in a dropped player's seat and inherit their game. `receivedlogininfo` names whoever logs in on the seat they were given, and nothing links a login back to an earlier seat. The wire cannot tell a deliberate leave from a crash, so the only reliable signal I have is the host's own removal. Every other close gets treated as a possible drop.

I'll keep a small per-seat record of the name and the seconds left, and `iskept` reports whether a seat has one. `departure` fills in that record only when all of these hold: the seat was in use, the game is on, the seat is from 2 up to `maxplayers`, `keepseconds` is above zero, the close was not a removal, and the name is not empty. The time stored is `keepseconds` capped at `kMaxKeepSeconds`. Seat 1 is never kept, because the host's seat is their program. To detect a removal, `disconnectsock` sets a `removing_` flag before it calls `closeSeat`. `departure` reads that flag and clears it, and `seataccepted` also clears it for whichever connection comes next. `chooseseat` skips kept seats, so strangers go past them.

On login, while the game is on, `keptseatfor` compares names after `protocol::cleanName` on both sides. That way "C+y" matches "Cy". If there is a match, `rejoin` moves the connection's socket into the kept seat, frees the seat it came in on without announcing anything, and asks the transport through a new `Outbound::moveSeat` hook to route by the new number. It then sends `sendlogininfo` for the kept seat. The player's next login goes through the normal path and announces them there. I prefer this to sending a newcomer straight into the kept seat at `chooseseat`, because the name is not known until login. `moveSeat` has a default that does nothing, since the core's state never depends on it. The Qt server still needs an override that moves the socket mapping, and the test recorder logs each move.

`tickkept` counts each record down once per game second and clears it when it reaches zero. `forgetkept` clears every record. The plan is to call it when the game ends or restarts, so whoever calls it at those points still needs to be wired in, along with the per-second tick and the host's option that sets `keepseconds`.

Tests should cover these cases:
- The player comes back, including the cleaned-name form.
- A stranger who arrives during the grace time gets the next seat.
- A login at one second before expiry is still returned to the kept seat.
- After expiry the seat goes to anyone.
- A custom time works, a huge value is capped at ten minutes, and zero disables keeping.
- The game ending and a new game starting both clear the kept seat.
- A kick by the host does not keep the seat, and seat 1 is never kept.
- The rejoined player keeps their rack and score, the freed seat is not announced, and `moveSeat` is recorded.